Closing the window while a recording is unsaved loses it without warning. Before closing, the user should be asked whether to save the recording, discard it, or cancel the close. Tests need to be able to script that answer, as they already do for the other dialogs.

All dialogs go through the Dialogs interface: messages, open/save file pickers and the colour chooser. The window code can reach the user only through that interface, and tests swap in ScriptedDialogs. There is no way to put a three-way save/discard/cancel question. So I add a CloseAnswer enum and a virtual AskBeforeClosing to Dialogs. I make it a plain virtual whose base version returns Cancel, not a pure virtual. That way any dialog set that never asks leaves the recording in place rather than losing it. QtDialogs shows a question box with Save, Discard and Cancel. Save is the default, Escape means Cancel, and any other result maps to Cancel.

ScriptedDialogs records each question text in closeQuestions and pops its answers from closeAnswers. An empty queue answers Cancel. Tests should check that Save, Discard and Cancel each drive the close correctly, that the question is recorded, and that an unscripted question cancels. The close handler that calls this probably still needs wiring and a look.